The communication manager that a context's model builds today gets no clock of its own. This holds at construction, when a missing part is rebuilt, and when the link is renewed. As a result, its timing cannot follow the clock and waits the owning context runs on, for example a test-controlled clock. Every way the link gets built should use that context's time source, and the time source should be reachable from the context.

Right now ModelParts takes only the shelf and builds CCommunicateManager with no arguments. The same happens in MakeMissing, which calls makeMissing(link) with nothing to forward. So whatever timing the link does, it cannot take it from the context that owns it. The context already has a TimeScope member, m_time. I want ModelParts to hold a const reference to it and hand it to every link constructor. That means the initializer list, makeMissing(link, m_time), and the Renew overload for the communicate part, which should use Context().Time().

Passing the scope in is better than having CCommunicateManager read some global clock. Each context keeps its own time, and building a missing part again gets the same clock as the first build. A reference is enough, because the context owns both the time and the model. The header comment will say that both outlive the parts. The member order needs a look, though. m_time must be declared in the context before m_model, or the reference binds to an object that is not yet built. The runner probably needs the time too, through Model().Time(). CCommunicateManager's constructor must accept the scope. A test should show that the initial link, one made again through MakeMissing after a release, and one renewed all observe the same TimeScope as the context.